Today an interrupted build or copy still leaves a hidden temporary file, named like ".name.XXXXXX", beside the target, because the process can be killed before it cleans up. The final file is never truncated, but these leftovers pile up in users' folders. Where the file system allows it, an aborted write should leave nothing behind. It should also still work on file systems that do not.

Right now OutputFile::create builds a hidden pattern (the folder plus "." + name + ".XXXXXX") and calls mkostemp, and the destructor unlinks tempPath_. That cleanup only runs if the destructor runs. A kill leaves the named file in place. The fix is to open the folder with O_TMPFILE, so the data has no name until commit. Then, just before the rename, nameTemporary links it under a fresh hidden name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. I do it this way, and not by renaming the mkostemp file sooner or watching signals, because the kernel drops an unlinked inode on its own.

A few edge cases need care. folder() has to return "." for a bare name, since open needs a real directory. The hidden pattern has to keep the old empty prefix. EOPNOTSUPP, EISDIR and EINVAL mean the file system cannot do unnamed files, so they fall back to mkostemp; any other errno is a real failure. The destructor must not unlink a /proc path, so an unnamed_ flag tracks this. Writers that open temporaryPath() themselves now get a /proc/self/fd path, and the header comment has to say so. nameTemporary retries random suffixes on EEXIST, up to 100 times. Tests should cover four things: no leftover file after an abandoned OutputFile, a correct commit, the fallback path, and cleanup after a failed link.